The windowed reader only ever opens the book in the current directory. A user who starts it from a menu or desktop launcher, or from some other folder, cannot point it at a book, and cannot reach the sample book installed with the program. The reader should accept a book folder on its command line. When no folder is given, it should look in the current directory and fall back to the installed sample. If it picks a book the user did not ask for, it should tell them on stderr. The PC's own switches such as /m and -g must still reach the emulated program untouched.

Today main hands the whole argv to folian::command_tail and builds the CharacterMap from AT_FDCWD with the builtin book info. The working directory is hard-wired as the book's home, and nothing tells the Pc where the book files live. So the window host has no way to read a book from anywhere else. There is also no fallback to an installed sample.

I will split the arguments. The first one that stat reports as a directory becomes the book folder, and every other argument, in order, forms a fresh argv (argv[0] first) for command_tail. That way /m and -g keep their meaning. Testing with S_ISDIR rather than by position matters. A tail switch could come first, and a stray word that happens to name a folder is unlikely. Only the first directory counts, so a later one passes to the tail, which is the predictable choice. The default stays ".", with folderGiven false, so the resolver knows it may fall back. I hand that choice to the shared BookPlaces in platform/hosts/common rather than coding it here. It gets the folder, whether it was given, "/proc/self/exe" to locate the install, and the builtin info. The terminal host can then resolve books the same way. Its note goes to stderr with the "folian-window:" prefix. It has no newline of its own, so the note must carry one; that needs a look. The CharacterMap then reads from places.book_fd() instead of AT_FDCWD, and config.folders points at places so the Pc reads from the same place. places must outlive pc, and declaring it earlier in main guarantees that.

A test should pin down three things. A directory argument is taken as the book and left out of the tail. Non-directory arguments reach the tail in order. With no argument the reader falls back and prints a note.